When a write to a target fails partway, WriteWholeFile unlinks the path to avoid leaving a half-written file. If the target is not a regular file (a FIFO, a device node, or similar), that unlink deletes the special file itself. Cleanup after a failed write should only remove real regular files and never delete other kinds of node.

Today WriteWholeFile opens the resolved path with O_CREAT|O_TRUNC and writes in a loop. On a failed write, and again if fd.Close() fails, it unlinks r.path without checking what that path is. The earlier check against r.info only rejects directories and files without the owner-write bit, so a FIFO or character device can get through. If writing to it fails, the cleanup then removes the node from the filesystem. r.info also comes from before the open and may be missing when the path did not exist. So I will call fstat on the open descriptor right after open and record whether it is S_ISREG. That describes the object I actually wrote to.

I also want one cleanup point instead of two copies. The loop will track an ok flag and stop on failure. Close always runs and its result is folded into ok. The unlink happens only when the write failed and the target is regular. EINTR still retries. If fstat fails, the target is treated as not regular, so nothing is unlinked. A test should make a write fail on a FIFO or similar node and check that the node still exists. It should also check that a failed write to a regular file still leaves no file behind.